Today a copy of the game starts even when the single-instance lock can't be made; the lock problem is only logged. Two copies can then run side by side on the same per-user files. The lock is also not tied to the per-user folder. I want the start to fail with exit status 4 and a stated reason when no private folder for the lock exists. The log must never be written through a link sitting in its place. A language file that is a device, folder or pipe should fall back to "language.dat" with a note saying why. The header comment and the help text should match all of this.

Right now DXLCheckSingleInstance treats InstanceStatus::Unavailable as a pass: it logs "lock unavailable" and returns 0, so the game carries on. Nothing then keeps a second copy off the same profiles, "config.dat" and log. The lock's folder comes only from DXLSetInstanceFolder. That setter is documented as a test hook, and the lock carries no key. The fix is to make Unavailable return kAppSetupFailed and to log the lock's Why(). I also pass a key, the per-user folder, so copies using different per-user folders don't block each other. The entry documentation then needs to say where the lock lives: $XDG_RUNTIME_DIR when that is private, else a 0700 "single-instance-lock" in the per-user folder. Exit status 4 now also covers the missing private folder.

The language path check uses IsFile today, which only rules out folders. A FIFO or a device node would pass, and opening one could block or read garbage. A stat-based regular-file test fixes that, and it still follows links, which I think is fine for a language file the user chose. ChooseLanguagePath gains an optional `dropped` out-parameter, defaulting to null so existing callers probably keep compiling, to report which path was dropped and why. The log is different: a link in its place is removed and the file is made afresh.

Tests should cover several cases. An unusable lock folder must give status 4 with the reason in the log. Two different per-user keys must not conflict. A FIFO or a folder given as the language file must fall back to "language.dat" with `dropped` filled in. A symlink at "log.txt" must be replaced, and its target left untouched.